Date-and-time formatting is duplicated across the codebase. The diagram conflict message, the charts, reports, grid printouts and examination headers each build their own short-format date text. That copying can drift apart. Every screen and printout should show dates the same way through one shared helper, and the anatomical diagram's overwrite-conflict message should use it too.

In frmAnatomicalDiagram::overwriteAfterConflict, the line saying another workstation stored the view formats theirs.storedAt() itself with QLocale::system().toString(..., QLocale::ShortFormat). The same expression appears in the vital signs chart, the report layout's print date, the grid printer footer and the admission form. There are also two helpers, the admission DateTimeText and the private examinationDateText, that also parse a "yyyy-MM-dd HH:mm:ss" string as a fallback. Since that logic now lives in a shared DateTimeText in base/datetimetext.h, I call it here and drop the direct QLocale include.

The QLocale include should be safe to drop, but I should check that nothing else in this file still uses QLocale. For an already-valid QDateTime, the new helper should give the same text as before, so the conflict message should read the same. The other call sites and their tests move over together. A test should pin down that the conflict message's date text matches DateTimeText(storedAt), and that a missing storedBy still reads "an unknown user".